The simulator's stall fault lasts for ever once it starts. That lets us test how the client notices a hung recorder, but not how it recovers when the recorder comes back. During a stall the recorder also reads and throws away whatever clients send, and it keeps accepting connections, so it does not behave like a device that has really frozen. I want an optional stall length, given in seconds. After it, the recorder should handle the requests and connections that waited and stream again. The stall should happen only once, and its start and end should both be logged.

Today `Faults` sets `stalled_` once `elapsed >= options_.stallAfter` and never clears it. While stalled, `ReadFrom` still drains each socket but hits `continue` before appending to `c.in`, so the bytes are lost, and it skips the final `Process`. The listen socket stays in the poll set, so new connections are still accepted. If I only clear `stalled_` after a set time, the recorder resumes, but the requests sent during the stall are already gone. That is not what a resumed device does.

The code suggests one alternative: keep reading into `c.in` during the stall and hold back `Process`. That has a hole. `ReadFrom` calls `Process` from inside the read loop once `c.in.size() > kMaxInput`, so a busy client could still get answers mid-stall. The recorder would also still be accepting. So I'll do less instead: while stalled, give `poll` a descriptor of -1 for both the listen socket and every connection. `poll` ignores negative descriptors, so nothing is accepted, read or written. Requests sit in the kernel buffers and pending connections sit in the backlog until the stall ends, and then they are handled normally. That makes the `continue` and the `!stalled_` guard on `Process` unnecessary. The `ids` vector still lines up with `fds` by index, so the dispatch after `poll` should be unaffected. I still need to check that `timeoutMs` is bounded while stalled, so that the loop wakes up and `Faults` can end the stall.

`Faults` gets a second check. When stalled with `stallFor >= 0` and `elapsed >= stallAfter + stallFor`, it clears `stalled_`, logs a `stall_end` fault, and sets a new `stallOver_` member. Without that member, the start condition would fire again on the next pass, because elapsed time stays past `stallAfter`. A negative `stallFor` keeps the stall for ever, as now. With zero, the stall begins and ends in the same `Faults` call. `Listen` should log `stall_for_ms` next to `stall_after_ms`. The option parser, `SimOptions` and the help text also need the new `--stall-for` option.

Tests should check several things. A request sent during a finite stall gets no reply until the stall ends and is then answered. A connection opened during the stall is accepted only afterwards. `stall` and `stall_end` are each logged once, and the stall never comes back. Without `--stall-for`, the stall never ends.